Several GUI test files each set up a new study on their own, in nearly the same way. They type the isolated system and the number of actions, then pick plane or spatial. They also answer the computation-point dialog when solving and drive "Save as" by hand. These copies drift: one names the system "Bati", another "Arbre", another "Poutre", and each handles the "Plan (X,Y)" popup its own way. The test bench should offer these steps once, so every GUI test starts, solves and saves a study the same way.

Today the bench can load the main window (Charge_Seulement) and copy or write study files into its documents folder. Each test fixture still has its own Mise_En_Place. It fills txtisolement and txtnbeam and clicks Option4[1] for a spatial study. When the study is plane it first queues banc.popups = {1} to pick "Plan (X,Y)", then clicks Option4[0]. Solving means installing a sur_modal that finds the frmptdecalcul dialog, picks an option, sets the equations checkbox and clicks btcoksup. Saving means setting dialogues.fichiers and triggering the File menu item at index 2.

I am moving these steps into the bench. A new-study helper takes the system name, the action count and a plane flag, so the three call sites differ only in arguments. For the computation point, one helper only installs the modal answer. It takes an optional fallback that receives any dialog that is not frmptdecalcul, and rejects it when no fallback is given. That helper is kept apart from the solve call. Tests that already route the editor or gear dialogs through sur_modal can then chain their own handling. A thin solve wrapper clicks btcresoudre and returns the text of txtresultats. A save-as helper returns the path it wrote.

Repond_Point replaces sur_modal outright. Any handler a fixture set earlier is lost unless it is passed through the fallback, and callers must know this. The bench now needs the frmptdecalcul header and the widget headers. The test files drop their own copies of Devant and the typing and click helpers, and include shared gesture and launcher headers, probably from test utilities beside the bench. The existing spatial, gear and beam scenarios should still pass through these helpers with the same results.